Only the control panel container family can write its whole XML element (open tag, attributes, children, close tag) in one call. Other named containers that need the same element have to copy that sequence themselves. The helper should be available to every named container, so the element format is written once and stays consistent.

Today XControlPanelContainer has a protected xupdatePageElement. It appends a line feed, "<" and the tag, then calls XBaseObject::XupdateXML for the attributes and the closing ">". Next it calls XupdateContainerXML for the children and ends with a line feed, "</", tag and ">", returning false at the first failed step. Nothing in that sequence is specific to control panels. It needs only XupdateContainerXML, XBaseObject and XXMLUtility, so it belongs lower in the hierarchy. I'll move it into XNamedContainer as the protected xupdateContainerElement, keeping the same short-circuit chain. It needs XXMLUtility, so the include is added there. I'll also add a matching leaf variant, without the children step, to XBaseObject.

Keeping it on XControlPanelContainer and letting other classes derive from it would tie unrelated containers to panel behaviour, so I'm not doing that. The old method goes away. Every caller (MINI_PANEL, CAN_PANEL, ORVANE_PANEL, TOLVA_PANEL, EXPANABLE_PANEL, PC_PANEL, TOUCH_PANEL) switches to the new name. The "EXPANABLE_PANEL" spelling stays as it is, because saved files depend on it. A test should check that the output bytes for each panel are identical to before, and that a failing stream stops the sequence and returns false.